Switching a particle system's texture or blend mode at runtime doesn't reliably show up on screen. The engine only redraws when something marks the frame as changed, and these setters don't. Any visible change to a particle system should trigger a repaint.

In the header, setTexture and setBlendMode are inline one-liners that only assign the member. The engine now tracks whether the window needs drawing again, and visible state changes have to report themselves through RedrawFlag::mark(). Inline setters can't do that without dragging the redraw header into this public header. So I'm declaring both here and defining them in the source file. There they assign and then mark. setTextureFile should route through setTexture so cache-loaded textures mark too. Sprite's setBlendMode gets the same treatment for consistency.

While I'm in there, a few more spots need the same flag. resetSystem should mark only when it actually clears particles. update should mark when particles existed before or exist afterward. That way the last frame that empties the system still repaints, but an idle, empty system doesn't force redraws every tick. Tests should check that each setter marks the flag, that an empty reset doesn't, and that an idle empty update doesn't either.